The web vitals analyzer source still follows older conventions that the rest of the codebase is moving away from. It includes the old strings text header, names its size-estimate constant in kCamelCase instead of the project's UPPER_SNAKE_CASE style, and refers to the URL type unqualified even though it now lives in a url namespace. It should be brought into line so it keeps building and reads consistently with the other analyzers.

Right now this file pulls in seo_analyzer/utils/text/strings.h, estimates resource size as kBytesPerUrlByte times the cleaned address length, and in is_external_url parses both the page URL and the candidate address with a bare Url::parse before comparing hosts. The sibling analyzers (CSS, the web vitals rules file, the result scoring) are getting the same treatment: the include becomes utils/text/unicode.h, constants are renamed to upper snake case, and Url is qualified as url::Url, including in analyze signatures. If this file is left alone, the unqualified Url will probably stop resolving once the type sits only in the url namespace, so the change is required here too rather than optional.

I'm keeping behaviour identical. BYTES_PER_URL_BYTE keeps the value 10, the deferred and critical checks stay as they are, and is_external_url still returns false for non-http(s) addresses, true when no page URL is set or either parse fails, and otherwise compares hosts. I rename in place rather than adding a using-declaration for Url, to match the other files. I still need to check that whatever strings.h supplied here (clean_url perhaps) is available through unicode.h or another include. Existing tests asserting resource sizes and external-host detection should pass unchanged.